The About window always says the interface is built with "Dear ImGui and SDL2", even when the program runs on a different platform backend. That credit can be wrong. The About window should name the platform layer actually in use, so the credits and notices stay accurate.

Right now about_window in the about panel prints a fixed translated string that credits Dear ImGui with IMGUI_VERSION and hard-codes SDL2 as the windowing layer. The text lives in the UI code, but only the platform layer knows which backend is compiled in. So any build that is not SDL2 shows a false credit. Rather than adding #ifdef branches inside the panel, I want the platform layer to provide the format string through a small header under app/platform. The panel then passes that format to translate and fills in IMGUI_VERSION as before.

The returned string has to stay a format with exactly one %s for the ImGui version, or the Text call breaks. Translation lookup is probably keyed on the literal text. Each backend's string therefore needs its own catalog entry, and the existing SDL2 entry should stay byte-identical so current translations keep working. Each platform implementation has to define the function. A test should check that every backend's string contains a single %s and names the right backend.